The `kLoginRows` table has uneven column padding: the first two entries on its first row do not line up with the entries in the second row. The same table also appears in another file. Both copies should be realigned so they read as a clean grid and match the project's formatter output. Nothing should change in behaviour.

In this file, `kLoginRows` holds eight control names across two physical lines. The third and fourth columns already line up. The first two do not: "ID_TEXT_CHANNEL" is one character shorter than "ID_TEXT_USERNAME", and "ID_CAMERA_CHANNEL" is six characters longer than "ID_USERNAME". The padding was never adjusted for this, so the columns drift. That is probably what a formatter with array alignment would flag. The fix is to add whitespace after the first two entries so each column starts at the same offset on both lines. The strings stay the same, keep their order, and the array size is still eight.

The same table sits in another file with the same misalignment, so it gets the same treatment there. That file also has a one-line `CurrentInputChoice` body that formatting would split into a braced block. I am not pulling the duplicated table into one shared header, because that would be a structural change and this is only a layout cleanup. A test is not really needed. At most, existing tests that use the login rows should pass unchanged.